Scanning is slow because loops and function calls rescan the same source text every time they run. Repeated scans of unchanged text should be fast. Results must stay exactly the same, including after texts are patched, freed, reloaded, or changed by the host between runs.

The scanner is being given a cache of past scans, keyed by the position each scan starts from and marked with a generation number. The interpreter's lifecycle in this file has to make sure a stale entry is never replayed. init_interpreter resets names, call depth and token state. Now it also has to call forget_tokens and clear the new interp.token_length field, so a fresh interpreter starts with no remembered scans and no leftover length. The sources code already forgets on load and on release, and the cell patch forgets too. The case that remains is a host that lends a buffer without copying it and then edits it between calls. Nothing on our side observes that edit.

So run_function forgets the cache on entry, but only when call_depth is 0. A nested call from inside interpreted code cannot see a host edit, and forgetting there would throw away the cache exactly where loops need it. A test should edit a lent buffer between two top-level run_function calls and check that the second run sees the new text. Another test should check that a deep recursive call still gives the same results.